The brace initializer that builds a GridCellRange in the range-taking overload of GridCellRange::Of packs six fields onto two wrapped lines. That is hard to scan and does not match the formatter's layout. It should list one member per line, with behaviour left unchanged.

Today the GridCellRange cell is built from six values: column, the name (the override when non-null, otherwise field.name), field.unit.Shown(range, metric), field.unit.Name(metric), field.whole, and field.unit.Decimals(metric). They sit on two lines wrapped at arbitrary points. That makes it awkward to match each value to the aggregate member it fills, and a formatter pass would probably reflow it anyway. I will put each initializer on its own line, aligned under the first one, which is the layout a formatter gives once the list does not fit on one line.

I am keeping the brace initialization and its order instead of switching to assigning members one by one. Assignment would change the construction semantics, and the order of members has to stay exactly as it is. The choices and choiceOf assignments that follow stay as they are. This is purely layout, so no new test is needed. Existing tests of GridCellRange::Of, if there are any, should pass unchanged.